A portable copy should keep its settings file in its own folder whenever that folder is usable. Today, if the file there cannot be written or fails the ownership test, the results quietly move to the per-user config location. Instead the file should stay put and the save should fail openly.

CanKeepFileIn first asks whether the folder takes W_OK | X_OK. It then requires FileBehind(SettingsFileIn(folder), AcceptedOwners::PlayerOrRoot) to produce a value. That second test looks at the settings file itself, not just the folder. So a file the player cannot write, or one the check rejects, makes the whole folder count as unusable, and SettingsFilePath falls back elsewhere without telling anyone. The player then finds results in a place they never chose. I want the folder alone to decide. I keep the access check on the encoded path and replace the file lookup with a folder-only ownership test, IsAcceptedFolder, using the same PlayerOrRoot rule. I still need to confirm whether it already exists or has to be written. A bad file then surfaces as a refused save through ReplaceFileContent rather than as a move.

The folder ownership rule must still hold. A portable folder owned by another user must keep none of the player's results. A test should chown the shared folder to Nobody, point XDG_CONFIG_HOME at home, and expect SettingsFilePath to return home plus "/huszonegy/tavrik.ini". It should also restore the variable afterwards. A second test should probably cover the opposite case: an accepted folder holding an unwritable file is still chosen, and the save then fails.